The bench app can only drive the simulated bench through the in-process controller, so nothing exercises the real hidraw device path: the kernel device nodes, permissions and udev-related failures a user would actually hit. I want a way to run the bench app, headless included, over a hidraw transport that is selectable from the command line. A transport that fails to come up should be reported clearly and end the run. In headless runs, messages an operator would have seen, such as a missing udev rule, should reach stderr so scripted runs can check them.

Right now main builds a single bench::BenchController over the Bench and posts each task to the Qt event loop with QTimer::singleShot, and everything downstream uses that controller as the device source. No code path reaches the hidraw layer, so the parts most likely to break on a real machine go untested. Headless runs print a summary at the end, but what the unattended form showed the operator is dropped, so a scripted run cannot see a permission or udev message.

I plan to add a HidrawTransport that wraps the bench and hands out its own HidDeviceController, and to select it with a transport option in BenchCommandLine. The controller becomes std::optional because BenchController is only built when the direct transport is chosen. The hidraw object lives in a unique_ptr, and main binds a HidDeviceController reference to whichever one exists, so the code after that point stays the same. The transport runs under umockdev's preload library, so it needs a static prepare step very early in main, before QApplication and before argument parsing, because it may have to re-exec or set up the environment. If prepare fails, main prints the reason and returns 1. If the transport is built but its error() string is not empty, main reports that on err and returns 1, so the run never goes on with a broken device source.

For headless runs I write each entry of unattended.messages to stderr after printSummary. Tests should check that a missing udev rule shows up on stderr, that a broken transport gives exit code 1, and that the direct transport works as it does today.